The native converter from macroblock samples to planar RGB is getting a hand-written SSE2 path next to the plain loops. Nothing yet checks that the two paths give the same bytes. That check matters most on inputs that stress the 16-bit lane arithmetic, meaning samples across the whole int16 range and not only 0..255. It also matters for destinations wider or taller than the whole macroblocks being converted. Add a test that proves the two paths match byte for byte.

The test file for the colour converters currently checks each converter only against values worked out by hand from the fixed-point arithmetic. That is fine for the plain loops, which are written to reproduce 16-bit saturating lane arithmetic. An SSE2 kernel that does the lane arithmetic itself could still differ on extreme inputs. Its chroma terms or saturating adds might overflow differently, or its clamping to 0..255 might differ. Hand-worked values would not catch that, so I compare the two paths directly. I call MacroblockToPlanarRgb with KernelPath::Plain and again with KernelPath::Sse2 on the same MacroblockPicture, then require the output vectors to be equal.

I fill a 4×3 macroblock picture from a seeded mt19937. Odd trials draw samples from the full int16 range and even trials from -20..275, so both saturation and ordinary values are covered. The destination width grows past the 64 pixels of the four macroblock columns by 0, 7 or 14 pixels. The height alternates between 48 and 32, which is smaller than the source's three macroblock rows. forEachMacroblock converts only macroblocks the destination holds whole, so those extra columns and the shorter height check that neither path writes outside them. I pre-fill both buffers with 0xA5 so that a stray write into untouched pixels shows up. With 20 trials, each combination of range and width comes up more than once. The deblocking SSE2 test elsewhere follows the same pattern.